When writing to the radio fails partway, the error message reads the same as when nothing was sent at all. Users can't tell that the radio's memory may now be a mix of old and new data. The message should warn about this whenever the failure happened after data had already started going out.

Right now ReportCloneError builds its text from only four things: m_gtex, the result code, the COM port from settings, and the port-problem flag in result.portProblem, all passed to ComposeCloneError. It never checks whether the failed clone was a write, or whether any data frames had already gone out. So "failed before touching the radio" and "failed halfway through" produce the same text. I'll compute a partlyWritten flag and pass it to ComposeCloneError as a new argument. The flag is true only when result.code is not kOk, result.operation is kWrite, and m_driver.DataByteCount() is greater than zero.

Reads never qualify, because reading leaves the radio untouched. A write that failed before sending any data bytes doesn't qualify either. ComposeCloneError needs the extra parameter plus the warning text, and I still need to check what it returns for kOk so the early return on empty text keeps working. Tests should cover three cases: a write failing with bytes sent, the same with zero bytes, and a failed read.